The synth renders its voices, but the effect stage in the block loop is still only a placeholder comment. As a result a program's effect settings, such as the tempo-synced delay, have no effect on the output. The effect chain has to run on every block, and it has to follow the host's tempo and sample rate so that synced effects keep the correct timing.

Right now CSynth::ProcessBlock renders the voice pool into left and right. Where the effect chain belongs there is only a comment, and then it goes on to AdvanceGlobalLfos and RaisePeaks. The effects member also never learns the tempo or the sample rate. I'll call effects.Process with *currentProgram over left and right for frames samples, in place, at that same spot. Keeping the call before RaisePeaks means the peak meters read the post-effect signal.

Tempo and rate have to be pushed in at three places. The first is the constructor, after tempo gets its default. The second is SetSampleRate, but only after its early-return check has passed. The third is SetTempo, after its filter, which rejects values not strictly between 0 and kMaxTempo and also NaN. Placing the calls there means the delay never receives a tempo the synth has refused. The tests should pin that down: at 120 BPM the delay line stays at 22050 samples after out-of-range tempos, and changes to 44100 at 60 BPM. A rate of 48000 should give 24000 samples, and a rejected rate of 0 should leave it there. An impulse sent through ProcessBlock with fxDelay at 1 should echo at 0.4 on sample 22050.